Two problems with how the game ends and logs. First, the debug log now records the addresses of the player's own network, yet it is created with ordinary file permissions, so other users on the machine can read it. It should be readable and writable by its owner only. Second, a fatal error tears the frame down while the phone server thread and other side work may still be posting into the platform's queue. That work must stop before the frame lets go of the platform.

OpenLog today returns the runtime-path file as soon as it opens, and otherwise tries Debug.log in the user folder. Both files are left with whatever mode the process creates. I need the restriction on both paths, so I'm restructuring it into a single exit: try the runtime path, fall back to the user folder, then call platform::KeepPrivate on whichever file opened. KeepPrivate does an fchmod to owner read/write and ignores a null file. The guard in OpenLog is still worth keeping for clarity. Chmodding the open handle avoids renaming or reopening the file.

For Fatal, the app registers a plain function pointer (multi::StopPhones) through SetFatalCallback, which I store in FrameState::onFatal. Fatal must call it before it logs, tells and exits. The subtle case is reentry: if stopping the server itself hits a fatal error, Fatal must not call the callback again. So I use std::exchange to clear the slot before invoking it, which means the callback runs at most once. A test should check three things: the log ends up mode 0600 on either path, the callback runs before exit, and a nested Fatal from inside the callback does not recurse.